Two text helpers sit inside single operations, where nothing else can reach them. One picks out a run of comma-separated fields from a record. The other tells whether a byte position splits a double-byte character. Other operations need the same behaviour and should not copy it. Both should live with the shared text utilities and behave exactly as they do today for their current callers.

Line delete has a private `RangeSpan`. It skips `from` commas with `memchr` and returns false when the record has no field at `from`. Then it either runs to the end (`to_end`) or walks commas up to field `to`, stopping at the record's end if commas run out. It writes its answer through an out parameter. `CutsCharacter` lives in record_length. It only looks back over bytes that could be lead bytes, to decide whether `cut` lands inside a pair.

I'm moving both into the text module next to `GetField`. The span helper becomes `FieldSpan`, taking `FieldIndex` values and returning an optional view instead of a bool plus out parameter. I'm replacing the `to_end` flag with a sentinel, `kRestOfRecord`, set to the int maximum, so one parameter says what two did. The sentinel is checked before the second comma loop, so the rest of the record is taken without looking for its commas.

Since the helper is now shared, it has to handle bad input itself. A negative first gives nullopt, and a last before first collapses to the single field first. `Matches` in line delete keeps its own min/max ordering and its `to < 0` check, then calls the new function. Line delete can drop `<cstring>` and the record_length include. The header needs `<limits>` and `<optional>`. I should check that the text source already includes `<cstring>` and can see `IsLeadByte` and `CharLength`.

Tests should cover these cases:
- a missing first field gives nullopt;
- a short record gives the stretch up to its end;
- commas between fields are kept, and the stretch ends before the comma after last;
- last before first gives field first;
- `kRestOfRecord` gives the whole tail;
- `CutsCharacter` returns false at 0 and at size or beyond, and returns the right answer for a cut after a run of lead-byte-capable bytes.